The test server can answer cards normally, with an error, or not at all. It cannot answer late. That leaves us no way to see how a station behaves against a slow server: whether the link stays up, whether keep-alive and other stations are still served, and what the crew sees meanwhile. I want a configurable delay before each card's answer. It should be set at startup and be changeable from the stdin control commands while the server runs.

Today main builds the parser options (name, password, answer mode, error text and the rest), and ParseAnswerMode validates --answer into the server options. The server's answerCard sends the reply as soon as it has written the card to the journal. I'll add an --answer-delay-ms option with a default of "0", validated by a ParseAnswerDelay helper that accepts 0 to 3600000. Anything beyond an hour is almost certainly a typo, so it becomes a usage error, the same way a bad --answer already is. The option stores into answerDelayMs in the server options. The same helper serves a "delay MS" stdin command, so the startup option and the runtime command share one range and one set of error handling.

In answerCard I'll first work out the hint, text and key for the error and normal modes. Then I send immediately when the delay is 0, and otherwise schedule the send with QTimer::singleShot owned by the server object. Scheduling keeps the event loop free, so keep-alive and other stations keep being served, which a sleep would not do. Each card gets its own timer, so a second card during the delay is answered on its own schedule. Tests should check that out-of-range and non-numeric values are rejected, and that an answer arrives only after the delay while the link stays up.